The clean-progress screen's stop button has no test coverage, and its progress bar is a custom control with animation-only methods such as finishAnimations. I want the clean process screen's progress indicator to behave as a plain progress bar whose value reads as a percentage. I also want saved grabs of the window dimmed behind the stop-confirmation sheet and of the sheet itself. Choosing the sheet's second button should leave the clean running, not paused. That lets us check the look of the stop prompt and confirm that dismissing it resumes cleaning.

Right now the clean process screen test reads screen().progressIndicator->progress() as a fraction and expects 0.25 after the first of four items. Before grabbing, it calls finishAnimations() on the custom Controls/ProgressBar. The indicator is moving to a standard QProgressBar, so the test has to include that header instead. The fraction check becomes an integer check: 1 of 4 gives value() 25. I'm assuming the screen maps progress onto a 0–100 range. That needs a look in the screen code, because a different range would change the expected number. There is no animation to settle any more, so the finishAnimations call goes.

For the stop flow, the test normally runs with a recording sheet presenter, probably through the shared screen seams. To capture the real sheet, I switch to the real presenter with setSheetPresenter({}), then click btnStopClean and grab the dimmed window. I look for exactly one QMessageBox among the window's children, grab that box, and click its second button. The scan results screen test in the other file uses the same pattern.

The check that matters is afterwards: Clean::shared().isPaused must be false. I'm inferring that stopping pauses the clean while the question is open, and that the second button means "continue". The button order and the exact pause behaviour need confirming against the screen code before I rely on index 1. Asserting a single box guards against a stale or duplicate sheet. The later part of the test, which plants items and replaces scan results, stays as it is.